Front-end tests, the benchmark and the app each repeat the same hand-written list of QML type registrations. The list drifts: pages that want to create their own run list, worn skin or best scores as QML types have nothing registered for them in tests. One shared registration is wanted, so every entry point exposes the same types.

Today tst_FrontEnd's initTestCase registers ApplicationCore by hand with qmlRegisterType under "org.hoplix.hoplix" 1.0, then calls RunKeeper::registerQmlType and GameSession::registerQmlTypes. The app's main, the QML test runner and the benchmark's pages section copy those three lines. GameRecordModel is now becoming a QML-creatable type with its own core property, and ApplicationCore's gameRecordModel accessor goes away. Pages will instantiate it and similar objects (WornSkin, BestScores, AchievementListModel, FrontEndSettings) directly. Adding each to four separate lists invites one being missed, and a test would then fail to load a page for reasons unrelated to what it checks.

So I give the registrations one home, QmlTypes::registerAll, and have each entry point call it. In this test I swap the runkeeper.h include for qmltypes.h. The applicationcore.h and gamesession.h includes stay, probably because the test body still uses them. The message handler setup after registration is unchanged. Tests should confirm that pages creating these types still load without QML warnings.